Several display components, the glass overlay, the editor's background and overlay layers, and the knob look-and-feel each keep their own hand-rolled offscreen image cache. Each one computes pixel sizes, builds an ad-hoc scale key (some with magic offsets), compares that key against stored fields, re-renders, and then blits with its own copy of the resampling transform. The copies drift apart and are easy to get subtly wrong. I want one consistent way to cache and draw these pre-rendered layers, with the visual result left unchanged, so that future layers do not repeat the boilerplate.

In the filter display, `paint` works out pixelWidth and pixelHeight by rounding the component size times `imageScale`, with a floor of 1. It derives a scale key as round(256 × imageScale). If any of these differs from the cached fields, or the image is null, it calls `renderBackground`. That function allocates a cleared ARGB image, records the key fields, adds a scale transform, and draws the metal inset and grid. `paint` then draws the image back at component size with high-quality resampling. The EQ display, the glass overlay, the editor layers and the knob caches all repeat this pattern, and some of them add offsets such as 140000 or 150000 to their keys.

My plan is to use the shared layer cache that the other files are also moving to. It is keyed by a resolution value built from width, height and scale, and it draws through a common `drawCachedImage` helper. In this file, `renderBackground` becomes a pure, const `drawFrameAndGrid(Graphics&)` that knows nothing about caching. `paint` asks the `frameAndGrid` layer for an image at `LayerResolution::of(width, height, imageScale)` and passes in a lambda that draws the frame and grid. I am not writing a templated helper local to this file, because the editor's `refreshCachedLayer` template shows that approach just spreads the duplication around. The cached-width, cached-height and scale-key members go away from the header, and the old `renderBackground` declaration goes too.

Edge cases to keep: zero-sized components must still produce at least a 1×1 image. A scale change alone, with the same pixel size, must still cause a re-render. A test should check that the same size and scale reuse the cached image, and that a change in width, height or scale makes a new one. It should also check that the blit still maps the image exactly onto the component bounds.